When a stage clear finishes, the game jumps straight into the next stage, and the story chapter meant to follow each stage never shows. The chapter for the cleared stage should appear instead, so players see the story between stages. The test that pins down what follows a clear must expect this.

Today StageClearStep counts ClearCount down. Once it reaches zero, it calls StartStage(StageNo + 1) directly, and the comment says this is a stopgap until the story exists. The GameScene test AStageClearLasts140TicksAndIgnoresTheConfirmKey pins that stopgap. It expects StageClear to be false and StageNo to be 1 after the final tick. Now that the story scene exists, with StoryTick, EnterStory and the chapter loading at startup, the clear should hand over to the story. The next stage should no longer start at once. On the last stage the clear report is written first with WriteReport(true), and that needs LastStage.

The story itself probably decides when the next stage begins. So after the final clear tick, the test should check that the scene slot's callback (TickSlots.at(1).Callback) is StoryTick. It should also check that StageNo is still 0, because the stage number no longer advances here. That means including UnitReadStory.h in the test. The old StageClear check no longer says anything useful, so I drop it. Separately, the --start story:N path and SceneName need updating so that "story" is only reported for StoryTick.